Creating a boxcar averager with a bad length just returns null. The caller never learns why. The boxcar should be able to explain a refusal like the other cores now do: name the parameter, give the value received and the valid range (1 up to BOXCAR_MAX_LEN). That lets bindings report a useful error instead of a bare failure.

Right now boxcar_create rejects a len of 0 or above BOXCAR_MAX_LEN inline and returns nullptr. That same nullptr also comes back when make_core runs out of memory, so a caller can't tell a bad length from an allocation failure. Other cores are moving their validation into a separate check function that fills a refusal_t through refuse(). Examples are delay_check, carrier_acq_check and specan_check, which the Python binding calls through install_checked. The boxcar should follow the same pattern.

I'll add a boxcar_check(len, why) that uses the existing condition and says "len must be 1 .. %llu, got %llu". Both values are cast to unsigned long long for the format. boxcar_create will call it with a null why, so its behaviour stays the same. This keeps a single source for the rule, rather than a binding copying it the way the old specan_refusal did. The header also needs the refusal include and a declaration. Tests should check that len 0 and BOXCAR_MAX_LEN+1 are refused with that message, and that 1 and BOXCAR_MAX_LEN pass. Whether any binding wires up boxcar_check still needs a look.